Test helpers that fake process conditions are copied privately into the test files that need them. The RAII class that caps file size to simulate a full disk sits inside one test support header, and time-zone switching is copied into several test files. Each helper should exist once, in the shared test support area, so other tests can reuse it and fixes happen in one place.

Today this support header defines FileSizeLimit at its bottom. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the requested byte count. The destructor restores the old limit and the old signal handler, and copying is deleted. Because it lives here, the header pulls in csignal and sys/resource.h for every test that includes it. Any other test that wants to simulate a full disk has to include this header with all its XML and log helpers, or write its own copy.

I am moving the class unchanged into its own header under tests/support, next to TempDir and LogCapture. This header then includes that one, so current users still compile with no edits, and the POSIX includes leave this file. I do the same for ZoneScope in the time-zone tests. The tests that already use FileSizeLimit should pass as before. It is worth checking that the limit and the signal disposition are restored after each test, so later file writes in the same process are not cut short.